A spin box's context menu combines the line edit's commands (Undo, Redo, Cut, Copy, Paste) with its own Select All, Step up and Step down. In our shipped translations, one of those own entries can share an access letter with a line-edit entry. That makes the keyboard shortcut ambiguous. Every entry in that menu should have its own letter, in every shipped language.

The array near `remove(QTranslator *&translator)` lists, through `QT_TRANSLATE_NOOP`, the Qt strings we translate ourselves. It covers the `QWidgetTextControl` and `QLineEdit` editing commands so that context menus match our Edit menu. It never lists the `QAbstractSpinBox` entries that Qt appends in a spin box's menu. Those texts therefore come from wherever Qt's own catalogue leaves them. Their mnemonics are never checked against the line-edit letters we chose, and they can collide. The fix is to add "&Select All", "&Step up" and "Step &down" under the `QAbstractSpinBox` context. That brings them into our translation files, where translators can pick distinct letters. A comment will say why their letters must differ from the entries above.

The test should build the full spin-box menu: the five `QLineEdit` entries plus the three new ones. For each translated text it should find the marked character with `Mnemonic::shownText`, skip entries with no mark, and report any letter used twice. The ship-only-our-translations rule right after the array probably means that languages we don't ship just fall back to English. The English letters also need checking: U, R, T, C, P, S, S, D. "&Select All" and "&Step up" both use S, so the English texts will likely need a different letter too. The test may catch that.